The country list already has tests for how it is read and written. A few promises are still unchecked. When the same name appears more than once, the first line decides, and that includes empty names in a list that is out of order. A country whose line would be longer than the reader accepts is never added. The saved list never grows past what the next start can read back. A save that fails partway through leaves the Meteo folder exactly as it was. These need tests now, so that a change to sorting, limits or file replacement cannot quietly break them.

The rule that the first line of a name decides already has a test, but only with a short list of distinct names. The weak spot is the sort. With only a handful of entries, an unstable sort probably behaves like insertion sort and keeps equal keys in order, so a small test passes even when the code is wrong. I want about a hundred names written in descending order, with two empty-name lines, ",7" and ",9", in the middle and a third, ",11", at the end. The expected map then has "" mapped to 7. Any reordering of equal names would pick 9 or 11 instead.

The line limit needs tests exactly at its edge. A plain name of 64 KiB minus 2 bytes gives the line "name,0" at exactly 64 KiB, and it must be added. One byte more and it must not be. A name that needs quoting has to be counted as written, not by its raw length. Commas plus one quote get two surrounding quotes and the quote doubled, so 64 KiB minus 6 commas plus the quote is accepted and one more comma is refused. I check each case by looking it up after the country is added.

The file-level ceiling is the next piece. I build 1,024 names of 64 KiB minus 4 bytes. With ",0" and "\r\n", each line is 64 KiB. I expect the saved file to be exactly MaxFileRead bytes. A second importer then loads that list, adds "Z" and saves. The file must stay the same size, and after a reload "Z" must be absent. This pins the rule that a save never writes a list the next start could not read.

Atomic replacement also needs cover against real faults, not just a target that happens to be a folder. The database lock tests already define their own lock-release watch on top of TFaultyFileIo. I will move that watch into the shared faulty-I/O support and give it a callback, so the database test keeps its snapshot-at-release check through a lambda. Next to it goes a shared list of the ways ReplaceFile can fail. For that, TFaultyFileIo needs an open failure with a chosen errno, because a refused temporary file should look like ENOSPC. It also needs a single write that lands half and then fails with EIO, as opposed to the existing short write that reports ENOSPC on the following write. The country test loops over these faults. Each time it rewrites "JAPAN,81", snapshots the Meteo folder, adds FRANCE, arms the fault and saves inside a TFileIoScope. The snapshot afterwards must equal the one taken before: the old content is kept and no temporary file is left.

Folder syncing needs one adjustment. When ReplaceFileAt gets a bare name inside an open folder descriptor, it currently opens "." relative to that descriptor with a TFolderHandle and syncs the new handle. When the directory part is empty and the folder is not CurrentFolder, I will sync the descriptor I already hold through io.Sync. That saves an extra open, and it probably makes the folder sync reachable by a sync fault keyed to the folder itself. The other paths keep opening a handle as before. The rollback after a failed sync stays as it is.

Two details need care. Each fault case rewrites the list first, so one case's leftovers cannot leak into the next. The tests also need the Meteo test-file helpers for the folder snapshot.